The drift estimate goes wrong once the clock has been set back. Measurements and steps are put in order by their local time. After a backward step, the later measurements carry earlier times than the ones before the step, so the segments mix and the fitted drift is meaningless. Each segment should hold exactly the measurements written between two steps, in the order they were written, whatever their timestamps say. Separately, a run that writes a row or two should not pay for extra disk flushes when it closes the history file, which is slow on a slow disk.

Today `PrepareFile` switches the file to WAL, sets `synchronous = NORMAL` and migrates. `AppendStep` stores only `time_us`, `host`, `step_s` and `way`. The reader sorts by `time_us, id` and places steps among measurements by time. That breaks when a step moves the clock back. The test I have in mind uses a clock an hour ahead that is set back after ten minutes, so the second segment's local times fall before the first segment's. Time alone cannot say which side of the step a measurement is on. Measurement ids can, provided they never repeat, so the schema gets AUTOINCREMENT on `measurements.id`.

Each step should therefore record the last measurement id written before it. I read that value inside the same INSERT from `sqlite_sequence`, wrapped in `COALESCE(..., 0)` because that table has no row for `measurements` until the first insert. A separate read followed by an insert would leave a window for a second writer, and we do test two writers at once. `MAX(id)` would fall back after the newest row is deleted, while the sequence does not. The reader side then returns drift points in id order with their ids, plus the step positions. The drift estimator probably needs to split segments on those ids instead of times, and that still needs a look.

The close cost has its own cause. SQLite checkpoints on close, and the next write then starts a new WAL, and both flush to disk. On the raw connection, which I reach through `driver()->handle()`, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I only do this when the handle is valid and its type name is `sqlite3*`, so any other driver is left alone and just stays slower. Without checkpoints on close the WAL would grow to SQLite's default of 1000 pages before a writer copies it over, so I set `wal_autocheckpoint` lower, to 100 pages, so that some writer copies the rows over now and then and reads stay cheap. Both settings are per connection, so they belong in `PrepareFile`, which runs on every open. The build must now find `sqlite3.h` and link sqlite3, which needs checking.

The schema change edits version 1 in place, so any file already written with the old version 1 would lack `measurements_before`. I need to confirm no such files matter. Tests should pin three things: the step-back case yielding 50 ppm over all 20 measurements, a step before any measurement getting position 0, and concurrent writers still losing no rows.